The input line and the help page only hold single-byte text, and typed keys go through the editor's key rules, but some ways of entering text slip past them. A key press that yields more than one character, text committed by an input method (compose or dead keys, IMEs), and middle-click pasting of the X11 selection all reach the widget unfiltered. Clipboard paste is also handled by its own ad-hoc path. Every way of entering text into either widget should obey the same rules, so nothing the editor cannot store ends up in these fields.

Today InputLine relies on TypedCharacter, which accepts only a key event whose text is exactly one printable character with no Control held. Everything else falls through to QLineEdit::keyPressEvent, so a key producing two characters is inserted raw. Ctrl+V takes the clipboard's first line and types it one character at a time, and Type drops anything that is not IsSingleByte. Input method commits never reach keyPressEvent at all. A middle-click paste is done by QLineEdit's own mouse handling. Both therefore bypass Type. HelpPageView has the same gaps: it blocks only a single typed non-single-byte character, and it strips non-single-byte characters from dropped or pasted mime data.

I want one shared place that turns raw text into what may be entered, shaped for a single line or for a page, plus a helper that pulls any key's text. I also want a helper that takes the committed string out of a QInputMethodEvent, so the base class probably still sees the preedit but never inserts the commit itself. Then InputLine routes paste, key text, middle-click selection and IME commits through one Enter, which feeds the filtered characters into Type. Type no longer needs its own IsSingleByte check. For the middle click I handle the release only when the button is middle, the clipboard supports a selection and the line is not read-only. The press has already moved the caret, so I deselect first to avoid replacing selected text. HelpPageView still lets Qt handle keys the rules leave unchanged, which keeps navigation and editing keys working. It enters other text filtered, and it skips inserting when the filtered text is empty so a selection isn't wiped.

Tests should cover: a multi-character key event, an IME commit with a non-single-byte character, a middle-click paste into an editable and a read-only line, a multi-line clipboard paste into the line, and a rejected key in the help page leaving its selection intact.